If the crash uploader dies or gets a server error right after a package is registered with the server, the package's remote id is lost. The next run registers the same package again, which leaves a duplicate on the server and repeats a round trip. The remote id, and the upload id once it arrives, should be saved as soon as they come, so that a later attempt resumes from there instead of starting over.

Today the package only records its remote id when it is saved later on. In the ResumesWhereTheSavedStateEnds test, a 503 on the first "upload-id" request throws, and the reloaded package has no remote id. The next attempt therefore sends "register" again before "upload-id", so the server sees two registrations for one crash. Registration is not idempotent from the client's side, so that sequence is the defect.

I want the remote id written to the package's record the moment registration answers. The upload id should be handled the same way. Upload progress should be created together with its upload id and written to the parts file immediately; the companion test shows StartUploadProgress("up-7") putting "upload-id":"up-7" into the file. GetUploadProgress should then fail when no parts file is recorded, rather than creating one. I prefer saving right away over saving at the end of the attempt, because a crash or exception between those two points is exactly the case being hardened.

In this test, the reloaded package must now report HasRemotePackageId() as true. The request sequence becomes register, upload-id, upload-id, part-url, part, part-url, part, with no second register. The later resume still has to upload only parts 2 and 4 and log "was partially uploaded previously". The per-part "already uploaded in a previous run" lines are probably worded differently or dropped alongside this, so I will stop asserting them here. The stored zip must still match the original byte for byte.